Once a song ends, pressing play again rebuilds the stream. The end of that replayed stream never reaches the screen, so after a replay the player doesn't notice the song finishing. The test should also let songs end by actually playing out instead of faking the callback.

Right now the end-of-song test fires lyrics::EndSync by hand with the current handle. That skips the real path a song takes when it finishes. It also hides the case where a replay, with rebuildOnPlay set, builds a new stream. The end notification is probably still wired to the old handle, or it isn't hooked onto the rebuilt stream at all, so screen.ends never gets the new handle. I'll check where the end sync is registered and make sure that happens every time a stream is created, not only on the first open.

In the test I'll drive the output with out->pumpSeconds(10) so the song and its decay run out on their own. I'll still check that screen.ends holds exactly h, and that songEnded leaves the line at "1100" with rebuildOnPlay set. After that I call play again and pump 6 seconds. Then I assert that the last entry in ends is the new transport.song().handle. The later check, that a replaced stream's end changes nothing, stays as it is.